The file chooser decodes thumbnails itself, with its own JPEG, BMP and PNG readers. So what it shows can differ from what the program can actually open. Thumbnails should come from the program's own picture reading. A file then shows a picture only if the program can open it, and a "broken picture" sign otherwise.

Today the chooser in the platform layer links libjpeg directly. It reads BMP by hand and sends PNG through the raster's decoder, with its own pixel and file-size limits and its own shrinker. That duplicates the application's imaging code and can drift from it. The platform layer should not own picture formats at all. Instead, the program will register a reader with the platform, and the chooser will call it lazily per cell. The chooser also gets an Unknown thumb kind, probably for cells with no reader or whose result is not yet known.

This session-runner file sets up the platform the same way as the program's main. I need to register ReadPictureThumbnail here too, right after RegisterResourceModule and before WinMain. Otherwise scripted sessions would open a chooser with no reader and show nothing useful.

The chooser tests lose their libjpeg and BMP encoders. The filter test now checks that pic.bmp becomes choosable after the filter button is tapped. Thumbnail tests still need a look so they pin down that readable files show a picture and unreadable ones show the broken sign.